The corpus decoding test only prints its tallies, so a regression that quietly stops decoding some entries, or makes a whole archive unreadable, still passes as long as nothing asserts. It also stops dead on archives of an unsupported method that carry no end mark (such as generated/pm1): reading them is refused for the method, even though their headers were read. I want the test to accept that refusal and to pin down exact totals: entries listed in expected/, how many decode correctly, unlisted ones, and unsupported ones. The extraction test's extracted and refused archive counts should be pinned too.

Today the decode test walks every archive under the corpus, lists it, and decodes each file entry, checking length and CRC against the header and, where an expected/ file exists, against that file. Along the way it counts passed, passedExpected, folders, links and checkedArchives, prints them and records entries_passed. None of these numbers is compared with anything. If a decoder change made twenty entries take the unsupported path, or an archive started failing earlier in a way the per-entry checks never reach, the run would stay green and only the printed line would differ.

There is also a hard stop. After the truncated-archive branch, the test does ASSERT_TRUE(read). An archive whose only method is unsupported and which lacks an end mark, generated/pm1 being the case I have in mind, comes back with read false and an error containing "対応していません", probably because the reader refuses by method before it would otherwise finish. Its listing is still filled, so the right move is to accept that specific message, count the archive as read only when read is true, and let the per-entry loop run so its entries land in the unsupported tally. I do not want to loosen the assertion to any error. The message check keeps other read failures fatal.

For the totals I want a denominator that does not depend on what the decoder manages. So I derive expectedFiles from the expected/ blocks themselves: a block counts when it has no symlink_target, its compress_method is not the directory method "-lhd-" (a small IsFileMethod helper), and MethodFromId knows the method. I parse the blocks before opening the archive rather than after reading it, because regression/truncated.lzh bails out through the "切れて" branch with continue. Its one listed entry should still count toward the expected files and never toward the passes. That is exactly why the figures come out as 202 expected and 201 decoded. I will say so in a comment next to the assertions.

The pass counter splits into passedExpected and passedUnlisted, so each archive's successes go into one or the other depending on haveExpected. Folder and link counts carry no information worth pinning, since the expected/ comparison already checks each entry's kind. I fold those two branches into a single skip and drop the counters. RecordProperty goes as well, because the assertions take its place. The printed summary changes to report passes out of listed file entries, plus the unlisted and unsupported counts with the per-method breakdown.

The assertions then pin expectedFiles at 202, passedExpected at 201, passedUnlisted at 21 and unsupported at 44. I am using EXPECT rather than ASSERT so that a mismatch reports all four numbers at once. In the extraction test, which already counts archives extracted and refused before writing, I add the same kind of pin: 216 extracted and 14 refused.

These constants tie the test to the current corpus, which is the point. Adding an archive means updating the numbers knowingly, and any drift in decoding, method recognition or refusal shows up as a failed count instead of a changed log line. The per-entry EXPECTs stay, so a failure still names the entry that went wrong.